A successful track save reports only the path it wrote to. Callers such as the command line now need to learn more about how a save went than the path alone. The save result should carry that wider report. The existing guarantees must hold: a missing extension is appended, and the written bytes are canonical.

Today a successful `trackio::SaveTrack` yields just the final path. This test dereferences the result and compares it with the expected file, and it reads the file back through that same value. Around the save code, the writer is growing an overwrite mode, named save steps for the interruption handling, and signal cleanup. I expect callers will want more than one fact from a save, so a bare path will no longer do. Adding a second out-parameter or a parallel call would split one outcome across two places. So the success value becomes a small record, and the path is one field of it, named `path`.

For this test, that means reading `saved->path` wherever the bare value was used before. The test still has to pin down the same behaviour. A missing `.nltrack` is appended. An uppercase `.NLTRACK` is kept. `x.txt` becomes `x.txt.nltrack`. The bytes match `CanonicalFile(SampleDocument())`, and the folder ends up with exactly the four expected entries. Other callers that treat the result as a string probably need the same edit, so I still need to check them.